When the program ends, the exit routine removes the program's folders, but the web engine's processes may still be running then and can write into those folders after they are gone, leaving files behind. The engine's processes should be ended, and should be fully gone, before the exit routine runs. The same should hold when the GTK platform is torn down at the end of main. The headless platform used in tests needs to record this step so tests can check that it comes before the exit routine.

The page-memory code already knows how to find the engine's processes. Its Children helper reads /proc/self/task/<tid>/children, always for the main thread and for every thread (through a GLib GDir over /proc/self/task) only when everyThread is set. IsWebProcess then compares each child's /proc/<pid>/comm against kWebProcessName, "WebKitWebProces", which is the 15 characters the kernel keeps. Ending the engine's processes and waiting for them needs that same knowledge: which children the program has and what each is called. I would rather not write a second copy of it, so I will move child enumeration, the name read and the constant into a shared webview/gtk/EngineProcesses unit. This file will then call ProgramChildren(everyThread) and ProcessName(pid), and it no longer needs the glib include. FirstLine stays here, probably for the other /proc reads.

Per-view teardown through WebView::EndAllWebProcesses exists already, but on its own it probably neither waits for the processes to exit nor reaches engine processes that no view owns. So the GTK platform gets an EndEngineProcesses step. It first lets each view end its own processes, so that a hung page is ended at once, and then ends whatever engine processes remain and waits for them. The step becomes a virtual method on Platform. FormLayer::EndProgram calls it before the exit routine. GtkPlatform::Exit and the destructor use it in place of the bare per-view call.

The behaviour in this file must not change. The known-set logic stays, because a child that has just started may not yet carry its name. Finished children must still be dropped from known.

For tests, the headless platform logs "end engine processes". The EndProgram test gives the exit routine a log entry of its own and asserts that "end engine processes" is present and comes before "exit routine".